When the temporary folder Windows reports is really one of the user's own folders, such as Documents, the cleaner leaves it alone, and that is right. But the run says nothing about it. Nobody learns why Temporary Files did not clean. The command-line report should name the refused folder and give the reason. The run should end with the "skipped" exit code. In the window, the refusal should appear beside any links it refused. The user's files must stay untouched.

At present `CleanerSteps` has a predicate, `IsPurgeableTempFolder`, that answers false for a temporary folder that is a system folder or holds the profile or the Windows folder. The step then quietly does nothing. The `StepSkip` record can mark an item as in use, as an error, or as a link. It has no way to say "this folder was not ours to empty", so the report and the exit code never learn of it. I will replace the bare predicate with `RefuseFolder(path, reason)`, which records a skip with a new `refusedFolder` flag, in the same way `RefuseLink` does. I will also add a `PurgeFolder` overload that takes an already-opened and checked `FolderHandle`. Then the folder the guard approved is the same folder that gets purged, rather than being looked up again by path. The report writer and the window's end-of-run message also need the new flag. The history test expects a separate "folders also refused" message that names "Temporary Files" after the links message.

In this test file I will move `kTemp` to the real `AppData\Local\Temp` location, so the fixture looks like a normal profile. Then I will point `sim.shell.tempFolder` at `Documents\` with a trailing separator, which `GetTempFolder` also returns. The test should check several things. `/clean` should return `kExitSkipped`. The refused line should name the folder with no trailing backslash, together with its reason. `thesis.doc` should keep its content. Finally, the test restores `userTempFolder` so that the later steps still run as before.